The analysis run now also writes a run manifest, but the status line doesn't count or name that step. The progress total and step labels go wrong. The status line should list "Writing the run manifest" as its own step, and the step count should include it.

At the moment, AnalysisRun::run sizes the RunProgress as 6 computing steps, plus 1 for the marker figure when there is more than one channel, plus 1 for opening the windows. run_step_text maps step names reported through the StepObserver to readable labels. The analysis now reports a "manifest" step between mergedHists and the windows, which the test's expected progress sequence confirms. That step has no label, and the total has no slot for it, so the "step N of M" counts no longer add up. The fix is an extra entry in the text table and one more unit in the steps total, with the comment updated to mention the manifest.

I keep the total as an explicit sum with a separate + 1 rather than folding it into the 6, so each term still matches one kind of step. The manifest step appears even with --no-standard in the test, so it should be counted unconditionally, not gated on channels. The header comment example changes to "of 9" to match. The CLI progress test should check that "manifest" comes after mergedHists (or graph_params) and before the hists.